Two member functions of KFCurve, ReplaceKeysOverSpanImpl and KeyInsert, have each grown into one long routine. Each mixes planning, key copying or placement, tangent joining, shifting and fill-in logic in a single body. That makes them hard to read and review, and risky to change. They should be split into clearly separated steps, with no change at all to how curves are edited, so that future fixes to span replacement and key insertion are easier to make and verify.

Right now ReplaceKeysOverSpanImpl takes the source curve, start and stop times, the exact-span and fill-when-empty flags, an offset and a SpanVariant, and presumably does all of its work inline. KeyInsert is likewise one long body. The private section declares only the top-level entry points plus helpers such as KeyIndexAt, ApplyRightTangent and ApplyLeftTangent. Nothing names the intermediate decisions each routine makes, so the shared state is probably kept in a crowd of locals.

I want to give each routine a private plan struct that is only forward-declared in the header, and to break the body into phase methods that pass that struct around. For span replacement the phases are PlanSpan, CopySpanKeys, JoinSpanSeams, ShiftKeysAfterSpan and FillEmptySpan. PlanSpan needs a quaternion flag, and JoinSpanSeams needs it too. For insertion the phases are PlanInsertedKey, FindInsertNeighbours with an index tolerance, PlaceInsertedKey with the pLast cache and an overwrite flag, corner and join handling, weighted-segment splitting, and shape keeping. I forward-declare the structs, rather than defining them in the header, to keep their layout out of the public interface. Making them private members rather than free functions keeps access to the key storage.

The risk is a change in behaviour. Early returns need care: FindInsertNeighbours, PlaceInsertedKey and SplitWeightedSegment return bool so the caller can stop exactly where the old code stopped. The pLast cache has to be updated the same way as before. The empty-span case must still fill only when it did before, with open start or stop ends respected. The .cpp file needs the struct definitions and the method bodies. Tests should compare curves before and after for overwrite versus a new key, for weighted segments, for quaternion spans, for empty spans and for exact versus inexact spans.